With thousands of saved cities, writing the saved-places list on the worker uses far more memory than needed. Every city row is held as a parsed value and only then rendered to text. Rows should be rendered as they are read, so peak memory stays close to the size of the text.

Right now `writeAllOnWorker` calls `DatabaseUtility::readAllCitiesAt`. That call collects every row of the file into a vector of `json::Value`. The result is then handed to `renderRows`, which renders each value and sorts the result by id. So every parsed value and every rendered string are alive at the same moment, and for thousands of rows the values cost several times their text. I'll make the database reader visit one row at a time and stop at the first error the callback returns. On the `SavedPlaces` side, I'll pull the per-row render-and-append step and the sort into static helpers, so that `renderRows` and a new path-taking entry point share them.

The cheaper option would be to keep returning a vector and free it sooner, but that still holds all the values at the peak. The same goes for the buffer in `renderRow`: I'll reserve exactly by counting newlines rather than guessing, because a string that outgrows its reservation doubles it. A file that is missing should still come back as NotFound, and rows should still come out in id order even when the read order differs. Tests should check that order, that an error from rendering one row ends the read, and that a missing database gives NotFound. Every other caller of `readAllCitiesAt` needs a look, because the function is renamed and changes shape; the widget's lookup by name does not call it (it reads the app-group list through `AppGroupReader::forEachElement`) but probably moves elsewhere too.